Today the command line can only render or print a snapshot that comes from a generator's default picture or from a random one. That makes saved work hard to reach again. People want to render or print records from existing snapshot files, to re-open a PNG that Orlenza wrote, and to use the built-in pictures. They also want to pick a record by index or by name, or take every record of a file. A render should keep a picture's own size unless a size is given. A snapshot should be able to go onto the end of an existing file. There should also be a way to list the built-ins and gradations and to inspect a file.

Right now SnapshotChoice knows two kinds, Default and Random, and carries only a generator name and an optional seed. RenderOptions has fixed 256 defaults for width and height and a single output path. With only that, the header cannot describe a source that lives on disk or among the built-ins. I am widening the Kind enum to cover File, Picture and Builtin. The choice also gains a path, an optional index, an optional name, an all flag and a category. Each field gets a note on which kinds use it, so the meaning stays clear without one struct per kind. Width and height become optional: when absent, a render uses 256x256, or for a picture its own size. That is why a plain default value no longer works. Output becomes a string, because with all it is a printf-style pattern holding one %d and not a literal path. I am renaming renderPicture to renderPictures to match, and printSnapshot gains an append flag.

The CLI parsing has to reject mixed sources. It must also reject an index, a name or all on a PNG, and a negative index. The new entry points listBuiltins, listGradations and printFileInfo still need implementations and subcommands, and their callers need a look. Tests should pin down several things. A picture renders at its own size when no width or height is given. The all option writes one file per record through the %d pattern. The name option selects the first matching record. Append adds the new record to the records the output already holds and leaves them intact.